When a profile's sensor input for an analog channel is 0, session conversion treats the channel's scale as usable and turns every sample of that channel into 0. Such a channel should be handled like any other channel without a usable scale. If it is recorded, it should take its descriptor's scale. If it is not recorded, its scale should be 0.

ProfileScale multiplies KADC, AChKModule and AChDOut for the slot. It gives up only when that product is 0 or the scale it builds is not finite. The gain is AChDIn divided by the chain, so a zero AChDIn slips through and yields a gain of 0 and an offset of 0. That is a finite, valid-looking scale, and every code is flattened to 0. The fallback to the descriptor's scale never triggers. The simplest fix is to also bail out when AChDIn[slot] is 0, next to the chain check. The existing check after construction for a scale that is not finite can stay as it is, and the comment should list the new case. The header comment describing ConvertedAnalogSettings needs the same wording update.

The conversion test should run the same check for each zeroed field: module coefficient, sensor output and sensor input. Zero each field on slot 1, which is recorded, and on slot 7, which is not. Slot 1 should get the descriptor's gain and an offset of 0, and slot 7 should get 0 for both. Slot 0 should keep the profile's gain, and all gains and offsets should stay finite. The profile settings page is changing separately to refuse a zero sensor input, but stored profiles can still carry one. That is why conversion has to tolerate it.